Printing a grid with more than 512 columns breaks. Asking for the print width or offset of any column past 511 throws "Columns is not in valid range", even though the column exists and should print. Every column should print, and only truly out-of-range indices should be rejected.

Today PrintColWidth and PrintColOffset reject any ACol below 0 or at or above a hard-coded 512, then index MaxWidths and Indents. That number has no tie to how many columns the grid actually holds. A wide grid, say 600 columns, fails on column 599 even though that column is part of the print. The print code probably asks for these values for every column in the range it prints, so the whole print or preview likely goes wrong. I need to check that MaxWidths and Indents are really sized to the grid's column count and not still fixed at 512 somewhere.

I'll bound each check by the size of the vector it indexes, cast to int to match ACol. That keeps the check exact, with no second constant to keep in sync. A test should build a 600-column grid, preview it, and check four things: that PrintColEnd reaches 599, that the last column's width reflects its wider content, that it prints more than 20 pages, and that index 601 still throws.